Two yes/no fields of ProjectReading, copyIsNotAFile and projectFilesRead, are held as small integers set to 0 or 1. Readers cannot tell that they mean only true or false. They should read and be set as plain booleans everywhere they are used, tests included, with behaviour unchanged.

Today copyIsNotAFile and projectFilesRead are std::uint8_t fields set to 0 or 1. readProject turns a boolean test (the entry kind is Folder or Other) into an integer with a conditional, and readProjectFiles sets projectFilesRead to 1. The struct comment says "1 when" to explain the encoding. Other code already uses them as conditions, for example the copy is read only when !reading.copyIsNotAFile, so the integer type adds nothing and could let a stray value like 2 in. The field's type and the meaning each reader has to assume do not match.

I'm making both fields bool with default false, assigning the comparison directly, and setting projectFilesRead to true. Other integer fields stay integers, for example mapFilesFramed, a real count set to 0 here. The tests that set projectFilesRead = 1 move to true. Any reader that compares these fields with 1, or writes them out as numbers in the JSON report, still needs a look so that its output stays the same. Existing report tests should keep passing with only that change.